The xmlbind registry file records classes and type libraries, but not interfaces. A component that registers itself has no place to say which type library describes each of its default and event interfaces. Tools that start from an interface identifier therefore cannot find its name or its library. Registration should also record interfaces: each one's identifier, name and describing library. They should be kept through repeated registrations and removed on unregistration. They should be listable and findable by identifier. Existing files, and existing callers that pass only classes and type libraries, must keep working unchanged.

Today the registry keeps two maps in Contents, classes and typeLibraries. Serialize writes one tagged line per entry, a "class" line with six fields or a "typelib" line with seven. Parse decides with a single boolean, isClass. Any first field other than "class" is checked against "typelib", and otherwise the line is rejected as an unknown kind. Register and Unregister each take two vectors, one for classes and one for type libraries. There is nowhere to put an interface. A registered component's default and event interfaces, whose names start with "_", can't be mapped back to their library.

I'm adding a third kind, an interface line: tag "interface", the braced iid, the escaped name and the braced libid, four fields in all. In memory this becomes Registry::InterfaceEntry with iid, name and libid, plus a third map in Contents. On output, interfaces go between classes and type libraries, so the file is grouped by kind and ordered by identifier within each kind. A file with no interface entries serializes exactly as it does now, which keeps old files stable. The single-boolean check in Parse doesn't stretch to three kinds. I'll switch on the tag string, choose the expected field count per kind, and keep one error message that now lists all three tags.

I could have bolted interfaces onto the class or typelib lines. But an interface has its own identifier and its own lifetime. A separate line kind keyed by iid fits the map-per-kind layout and keeps lookups direct. I also considered changing the existing Register and Unregister signatures. That would break every current caller. Instead the two-vector forms stay and forward to new three-vector overloads with an empty interface list, so existing callers behave as before.

Parsing has a few edges. The libid field is not a text field, so I'll parse it with Guid::Parse directly and not unescape it. It has to be braced and non-nil, just like the first identifier. A missing or extra field falls to the field-count check. A bad escape in the name fails through the existing field() helper. A duplicate iid fails as "interface registered twice". Tags are matched exactly, so "Interface" with a capital I is an unknown kind. On the write side, Register rejects a nil iid or a nil libid before taking the lock, naming the interface, so a refused request leaves the file untouched. The libid is not required to be a registered type library. The header comment should say so, and should say that readers accept entries in any order.

Besides the write path I need FindInterface and Interfaces, written the same way as FindClass and Classes. Unregister erases by iid. The header needs the struct, the overloads and the updated format comment. The component's registration code probably also has to pass its default and event interfaces and remove them again when it unregisters. That still needs a look, though the component tests expect it.

Tests should cover malformed interface lines: too few or too many fields, an unbraced, empty or nil libid, a nil iid, a bad escape, a duplicate, and the wrong tag case. Each should report the right line and leave the file alone, whether reached through Interfaces, FindInterface, Register or Unregister. Registering with a nil iid or nil libid should be refused with the file unchanged. At the component level, registering should record every underscore-named interface with the right library and nothing else. Registering twice should produce the same bytes. Unregistering should remove only this library's interfaces and leave entries from other libraries in place.